The Modbus link opens the serial port and carries read and write transactions, but it also shows the operator beeps and message boxes itself: a port that will not open raises an error dialog, and failed reads or writes raise boxes depending on flags the caller passes in. This ties the line code to the user interface and hides from callers what actually happened. The link should only report: whether the port opened, and for each transaction whether it went out, how the reply was judged and what bytes came back. Callers decide what, if anything, to tell the operator. A write should also send a value the caller supplies, not only bytes taken from the memory image.

Today ModbusLink is built with a PortSettings, a Clock and a Notifier, and it uses that notifier directly. When Ustaw_COM cannot get a port from the opener it beeps, sets PortOpen false and raises an error dialog whose text is built from ComPortName of the configured index. Read_Modbus_Byte takes a showErrors flag and Load_Modbus_Byte a showResult flag, and both return nothing, so the only way for a caller to learn the outcome is the onTransaction observer or the ReplyOk state. The notice texts (warning, reply and error captions, no communication, CRC errors, missing write acknowledgement, write ok) sit in this header because the link is what shows them.

The root of the problem is that presentation lives in the transport. The station cannot choose to keep a scan quiet, report only the first failure of a block read, or hand failures to a window. It can only flip flags the link interprets. I want the link to describe and the caller to present. So the Notifier leaves the constructor, the member and the notifier() accessor, and the texts move to a header of their own for whoever presents them. Keeping the notifier but making it optional would leave two routes for the same message, which is the muddle I want gone.

Ustaw_COM becomes bool: false with PortOpen false when the opener gives nothing, true once the port is kept. The port name it built existed only for the dialog, so it goes too; the caller can build its own message from the settings. Read and write return a Reply holding whether anything was sent, the Outcome and a span of the reply bytes. Outcome therefore moves up beside it, since it is no longer only part of the observer's Transaction. If nothing was sent (no open port, or an address outside 1..250), the Reply is not sent, stays NoReply and has no bytes, so ok() is false. This keeps the rule that an earlier success must not make unsent work look done. The bytes are valid only until the next transaction, because they point into RxBuffer or, for noise, into dropped_ limited to the smaller of droppedTotal_ and its size.

report currently returns at once when no onTransaction is set, which would skip the reclassification of BadHeader into Noise or NoReply. It has to run that reclassification and build the reply span every time. It then tells the observer only if one is set, and returns a sent Reply with the final outcome in either case, so a caller without an observer still gets the same judgement an observer would.

Load_Modbus_Byte now takes the 16-bit value, sent high byte first, instead of reading image bytes start and start+1. Callers that still want the image's content can get it from imageWord, which returns 0 where the image holds no such bytes. I keep the image lookup beside the link so callers do not duplicate the byte order. Every caller of the two transactions, of Ustaw_COM and of the constructor has to be updated. The station probably needs a hook for handing a reported failure to a presenter, which the test fixture wires to a box.

Tests should construct the link without a notifier and check that a failed open returns false with PortOpen false. They should check that an unsent transaction gives not ok and empty bytes, and that the returned outcome matches what the observer sees. At station level they should show that each reported failure is handed on exactly once, right when it is judged, with the right text, and that scans and unreported reads hand on nothing.